Several sources, including the results builder and its tests, do not match the project's clang-format style. Some lines run past the column limit, `template<typename Set>` lacks the space the style expects, and some trailing comments and initializer lists are laid out by hand. Running the formatter on any of these files therefore also rewrites unrelated lines, which hides the real edits in review and makes any format check fail. The whole set should be brought into line with the configured style so that formatting them again is a no-op. Behaviour must not change.

In the results builder, the hand formatting breaks the style in several places. `figuresMap` is declared with `template<typename Set>` instead of the spaced form. Two `TreeFigures::values` calls in `buildTree` are too long for the column limit. The initializer lists for the outcome keys in `OutcomeFigures::map` and the names in `ModelFigures::keys` are wrapped by hand. In `buildStratified`, the `yld` and `yll` sums inside the lambda are one long line each, the trailing arguments to `stratifiedStatistics` share a line, and the comment after `form` is padded so that it lines up with the one after `burden`. None of this is wrong code, but none of it is what the formatter produces.

The other sources show the same drift: the test file's long `toList().value(...).toMap()` chains, the GUI test's `runJavaScript` calls, the `OutcomeTree::simulate` signature, and the long exception message in `createInternalStructure`. Fixing only the builder would leave the next person's format run touching those files too. So I am reformatting every affected file together, in a change that does nothing else.

I am letting the formatter decide every layout instead of editing by hand, and I am not widening the column limit or relaxing the style options to fit the existing code. Hand edits would drift again. Changing the config would shift the goalposts for the rest of the tree and could cause churn elsewhere. Accepting the formatter's output means some results look slightly odd. The seven `ModelFigures` names now sit one per line, and the final `pm` argument of each of the two long `TreeFigures::values` calls wraps onto its own line. I accept that in return for a stable, reproducible layout. The comment after `form` loses its padding because the formatter no longer aligns it with the line above, and the comment text itself is unchanged.

The one spot that needs a closer look is the long message in `OutcomeTree`. Splitting a string literal across lines depends on adjacent literals inside `QStringLiteral` being concatenated by the compiler. The split has to fall between "types " and "INFECTION", with the space kept at the end of the first piece, so the thrown text stays exactly as before. If any test compares that message, it must still match. Elsewhere, only whitespace and line breaks move. No tokens are reordered, the `burden`/`form` arithmetic in the lambda is the same expression, and the lambda bodies and the `m_analyzing ? &m_stratifiedErrors[figure] : nullptr` argument keep the same tokens.

Nothing else should need to change: no headers, build files, or results keys. The JSON keys such as `populationCasesCount`, `dalyPerCase` and `Quantile0.975` must come out character for character as before, because the front end and the tests read them by name. I should still check that no other file in the tree drifts from the style, so that a tree-wide format check is clean afterwards.

Testing here is about showing nothing moved. The existing unit tests, such as `TwoTreeDeterministicResultsUndiscounted`, and the GUI uncertainty-analysis tests should build and pass without any change to their expectations, since they pin the computed means, quantiles and result structure. On top of that, running clang-format over the touched files again should produce no further edits. If the project has a format check step, it should pass, and that is the lasting guard against this drift coming back.